Saving the main job fields or a hole group writes the job file once per key. When one of those writes fails partway through, the file is left half-saved, and each save rewrites the whole file many times. A save should touch the section's keys in a single write, so that a failure leaves the file exactly as it was. The resulting file must be byte-for-byte the same as what the key-by-key writes produce today.

Today WriteProfileText takes the cached parse, copies it, applies one key change and then writes the file atomically. SaveJobMainFields and SaveHoleGroup call it through WriteJobKey once per field. A failure in the middle leaves earlier keys written. I plan to pull the body that edits the parsed lines out into a helper, ApplyWrite. WriteProfileText then becomes "apply one change, then write." WriteProfileTexts applies a vector of ProfileChange to one copy and writes it once. Reusing the same editing code keeps the result identical, so I don't need a second insertion routine that could drift. If nothing changes, both return true without writing, as before. The callers collect their changes, call one WriteJobSection, and report the NC file only after it succeeds.

The test should pin the equivalence on tricky input. It should cover deleting keys and re-adding them, which must place them at the end of the section before its blank lines. It should cover a new key in an existing section and a later overwrite of the same key. It should also cover a section that does not exist yet, which must be appended at the end. I compare the bytes against a file built with single writes, using CP932 text with Japanese keys, and read back the final value of Y1.